The soak test's preamble has grown messy. It pulls in names from the coherence test helpers one at a time, keeps an alias that nothing uses, and has a couple of spots whose formatting doesn't match the project's style, including a child-process environment list and a reconnect wait assertion. I want the file tidied so it reads consistently and is easier to extend as more helpers are added. The soak test's behaviour must not change: the same peer child, the same environment, and the same reconnect wait and failure message.

The anonymous namespace opens with a using-directive for std::chrono_literals, one for CacheHelpers, and one for kelvra::caching. It then lists four separate using-declarations for coherence_test's Exists, Participant, Touch and WaitUntil, and defines a Hash pair alias that appears unused. Every time a helper is added to coherence_test, this list needs another line. I'll replace the four declarations with a single using-directive for coherence_test and drop the Hash alias. The 60s literal is still needed in the peer test. I'm dropping the explicit chrono_literals directive on the assumption that the coherence_test namespace probably brings those literals in already. I need to confirm that before relying on it, and I also need to check that the wider directive doesn't create ambiguities with CacheHelpers or kelvra::caching names, such as LifetimePolicy, which is already qualified.

The reconnect assertion fully qualifies kelvra::caching::RedisSubscriptionManager even though that namespace is already imported, and it captures by reference when the lambda uses no locals. I'll use the unqualified name and a captureless lambda, which lets the whole condition fit on one line with the failure message on a continuation line. The StartChildTest environment list only needs reflowing. Its three pairs, for port, dir and seconds, stay exactly as they are.

Nothing here should change runtime behaviour, so no new test is needed. What matters is that the file still compiles without ambiguity and that Soak.EveryFamilyTogetherStaysCorrectAndBounded still spawns Soak.DISABLED_Peer with the same variables.